The table's key handling reaches into the lobby directly. Escape opens the exit window and F1 minimizes the hall, so the play code and its key filter depend on the lobby's parts. Play should only report what a key asks of the hall, and app should carry it out. This keeps play free of lobby dependencies and easier to exercise alone.

Today TableKeyFilter holds a LobbyParts reference and passes it to OnTableKeyDown. For Escape, that function calls ToggleExitWindow on the lobby. For F1, it sets the table's hidden state, hides the side windows, minimizes the table and then calls MinimizeLobby. Because of those calls, the play code pulls in several lobby headers, and ConnectPlayEvents also has to take the lobby. I want OnTableKeyDown to return an intent instead: none, toggle the exit window, or hide the hall. The F1 table-side work stays exactly where it is. The filter then emits that intent through a Qt signal. I prefer a signal over a callback parameter because the filter is already a QObject and MainForm can connect it with one lambda.

ConnectPlayEvents has to return the filter so MainForm can wire it to CarryOutTableKey. The play headers drop their forward declaration of LobbyParts. I still need to check where the filter swallows the event versus passing it on. Tests should pin down that Escape and F1 return the right intents, that other keys return None, and that F1 still minimizes the table.